An enrolled template holds its decoded minutiae twice: once as a full minutia set and once in the form the alignment scoring reads. That doubles part of the per-template memory, and it matters because many templates stay resident for matching. The enrolled template should keep only the alignment form and still give exactly the same match scores as before, with and without a floor. The prepared-alignment scoring should then work from the two prepared forms alone, and its callers should be updated to match.

Right now EnrolledTemplate::prepare decodes into a member set_ and then builds aligned_ and the relation list from it. matchPrepared uses enrolled.minutiae() for two things: to count A's minutiae in findCandidatePairs, and to pass setA into scorePreparedAlignments. scorePreparedAlignments needs the raw sets only when the grid is more than the boxes, where it calls buildOverlapGrid, and for locateMinutiae on A once an alignment passes the bound. Everything else it reads comes from the AlignmentSet. So set_ is carried around for a few cases where it could be rebuilt.

I want set_ gone. prepare decodes into a local set and builds aligned_ and the relations from it. The AlignmentSet already holds count, frame size, directions, coordinates and types, so I add a restoreMinutiaSet that rebuilds a MinutiaSet from it with quality 0 and capacity kMaxMinutiae. I need to check that the grid and locate code never read quality. scorePreparedAlignments drops both MinutiaSet parameters. It restores B only in the grid branch, and restores A lazily, at most once, since both the grid branch and the locate step want it. findCandidatePairs gets an overload that takes only nA, so matchPrepared can pass alignmentSet().count. The old overload forwards to it through setCount. matchTemplatesReaching and the equivalence test move to the new signature. I keep the rebuild inside the scoring rather than storing a second copy, because that copy is exactly the cost I am removing.

The existing equivalence test already compares scorePreparedAlignments with scoreAlignments, at floor 0 and at a random floor. It should keep passing unchanged in meaning. I should make sure it covers inputs where the grid is not just the boxes, so the restore path actually runs.